The Task98-style dialog has no drop shadow. When the system setting for window drop shadows is on, other windows look lifted off the desktop while this one sits flat, so it looks out of place next to them. It should have the classic hard-edged shadow: a band along the right edge and one along the bottom, each offset a few pixels. The shadow should be translucent, move with the dialog, and never take focus or clicks away from it. It should closely match the shadow the old system dialogs draw.

Right now CTask98Dialog builds its controls in OnInitDialog and paints its own skin. Nothing draws a shadow, so the dialog looks flat even when SPI_GETDROPSHADOW is on. The class keeps m_window, m_result, m_instructionFont and m_rebuild. None of these is suited to drawing anything outside the dialog's own rectangle.

A shadow has to draw outside the frame, so it cannot come from the dialog's own painting. One option is a class style like CS_DROPSHADOW, but that gives the modern soft shadow, not the flat offset bands I want. Instead, the dialog gets a member m_shadow of type CDialogShadow, from skin/ShadowWindow.h. At the very start of OnInitDialog it calls m_shadow.Attach(m_window). The helper makes two small layered windows owned by the dialog, with the class name "CorvaneShadow". Because they are owned, they stay above the dialog's owner, are hidden and destroyed along with the dialog, and never show up in the taskbar. Each strip is 4 pixels thick and uses layered alpha 60. They must not be enabled, so they can never take activation or clicks from the dialog.

The shadows have to follow every move, so the helper probably needs to watch for position changes on the dialog and reposition both strips. The right strip sits at frame.right, running from frame.top + 4 down to frame.bottom + 4. The bottom strip spans frame.left + 4 to frame.right along frame.bottom, and is 4 pixels tall. These two shapes don't overlap, and between them they cover the corner. If the system drop-shadow setting is off, it is probably best to create nothing or keep the strips hidden. That behavior is still to be settled in the helper, not in the dialog.

Outside the header and OnInitDialog, the dialog changes nothing. I still need to check whether the dialog's move and show paths pass their notifications through, or whether the helper needs a subclass to see them.

The test is a new TEST that first saves SPI_GETDROPSHADOW and then forces it on. A worker thread waits for the dialog and moves it to 100,80 with SetWindowPos. It then finds the shadows with EnumThreadWindows, keeping windows owned by the dialog whose class is "CorvaneShadow". To tell the two apart, it treats the one 4 pixels wide as the right strip. It checks the exact rectangles against the frame after the move, that both strips are visible, and that GetLayeredWindowAttributes reports alpha 60. It also checks that the right strip is neither the foreground window nor enabled. Then it cancels the dialog with IDCANCEL through WM_COMMAND.

The result is stored as a failure string rather than asserted on the worker thread. That way the dialog always closes, the setting is restored, and the main thread makes one EXPECT_EQ with a readable reason. The test needs <vector> added to its includes.